When saving a page with "Сохранить как PDF", the dialog proposes the window title as the file name. Every page of a course therefore gets the same name, and each save overwrites the previous one. The proposed name should come from the page shown: its own title, or else its item's caption. It must also be a valid file name.

Today the chooser lambda in TForm1 builds the default path from the home directory plus windowTitle().trimmed() plus ".pdf". The window title is the same for every page of the course, so successive saves collide. That title can also carry characters that file systems refuse. I want a pure helper next to StartSection that takes a page title and an item caption and returns a name. Keeping it free of any widget lets a data-driven unit test cover it directly. The form's side then picks the inputs. It clears wMain->title() when the page only reports its address: the URL string, its display form, its file name, or something starting with "file:" or "about:". It passes the tree node's content text as the caption, or CourseTitle when there is no node.

In the helper, a blank title falls back to the caption with markup stripped, so I need Markup.h. Control characters and /\:*?"<>| become spaces. Then I simplify and cut the name to 120 characters, and chop trailing dots and spaces. If nothing is left, the name is "Страница". Tests should pin down each of these: the title case, the markup fallback, refused characters, line breaks and tabs, trailing dots, empty input, a title made only of refused characters, and a 300-character title. A viewer-level test should show that two items propose different names.